The ban list reader quietly stops at its size and entry limits, so a long list comes back cut short and nobody is told. The ban dialog could then save that shortened list over the real file and lose entries. Older lists saved in Latin-1 must also read as the right text and keep their bytes when an entry is added. Callers need to learn when a read was cut.

Today ReadBanList stops after MaxBanListBytes or MaxBanListEntries. Its ok output only says whether an existing file could be opened and read, so a cut read looks the same as a full one. A caller that edits and writes back, like the ban dialog, cannot tell it is holding only part of the file. I'll add an optional out-flag after error, defaulting to nullptr so existing callers are untouched, and give parseBanList a matching one. I keep this apart from ok because the file really was read and is usable for checks. Only saving it back is unsafe. I'll also raise the limits to 4 MiB and 50000 entries, since real lists can reach a few thousand addresses. The dialog then has to show a note and refuse to save a cut or unreadable list while keeping the user's edits. That dialog work lives elsewhere.

The tests pin three cases. One entry past the entry limit reads as partial with exactly MaxBanListEntries entries. Exactly the limit followed by blank lines and a line of two empty fields is not partial, because dropped empty fields must not count. A single oversized line past the byte limit is partial with ok still true. Separately, a Latin-1 file containing \xE9 reads as é and matches CHECK-style uppercase É as Banned. Appending an entry and writing must give the old bytes unchanged with the new line plus CRLF added.